A long `run` with many scans or a large step can push the simulated millisecond clock past its 32-bit limit of about 49.7 days. The clock then starts again at 0, so trace and waveform times run backwards and timers miscount. Such a run should be refused up front with a clear usage error.

Today runCommand loads the program, applies the sets, and only then calls session.setStep. Nothing checks whether o.scans scans at o.stepMs fit on the clock. The clock is 32 bits like the core's timers, so a long run quietly wraps. I want to check before anything runs, against the session's own count of scans left (LastMs minus now, divided by the step; unlimited at step 0). That means setStep has to come first and the check has to come before the ProgramFile is even opened. It throws a UsageError naming --scans and --step, with the shared pastClockLimit wording so the message matches the scenario runner, which makes the same check per line.

Edge cases are step 0, which must never be refused, and the exact boundary, where scans equal to the count left must still be accepted. A test should pin down that one scan over the boundary is refused with that message. It should also show that the refusal comes before any load errors or output, and that a long run at step 0 goes through.